Macros have no way to learn when the editor as a whole gains or loses the input focus to another application. A user-defined "-on-activate-app" procedure should run with "1" when the editor comes back to the front, and with "0" when it loses the focus. Each change of state should call it once, not a stream of times. Activation should not interrupt a macro that is waiting or a message box that is open, and leaving the editor should raise no event.

Right now the MDI frame procedure does nothing special with ZWM_ACTIVATE, so the change of focus never reaches macros. I plan a handler in the app window module that the frame calls with mp1 != 0 before it falls through to WinDefWindowProc. It does nothing when there is no frame object. On activation it looks up the procedure with name_find(…, NF_CALLABLE) and posts it with "1" through app_post_frame_event rather than calling it directly. The reason is that the activation can arrive in the middle of a macro's wait, and a direct call would re-enter the interpreter. If a message box is open it is skipped, which needs msgbox to report its open count. On deactivation I call cmd_call_name_on_object on window_current() with "0" synchronously, because the state should be known at once.

Edge cases: the synchronous call could itself cause a focus loss, for example by opening a window, and re-enter. A deactivating flag guards against that. Timers are held around the call so they do not fire inside it. During exit, focus loss must not run macro code on a half-torn-down editor, so I add a setter that the exit path should call. Wiring that call into the exit code still needs a look. A test should move the X focus to another client's window and back, then check that "0" and then "1" arrive, and that exactly one call follows the return.